The soak test reports memory only as process RSS: at the start, at the end, at the peak, and at the end after the last query's rows are dropped. RSS can stay high even after memory has been freed, because the allocator often keeps freed pages instead of returning them to the system. A flat or rising RSS therefore cannot tell a real leak apart from allocator retention. The per-minute progress line and the final summary should also report how much heap is actually in use, taken at the same points, so a growing live heap can be spotted directly.

Today the harness calls malloc_trim(0) before it takes the starting and released RSS readings, so both go through the same trim. It reads VmRSS through rssKiB(). Each minute it logs the query's row count, the time taken, the accepted count and RSS. At the end it prints start, end, peak and released RSS. Trimming helps, but it cannot return memory stuck in fragmented arenas, so RSS stays an indirect measure. What I need is the allocator's own count of live bytes.

glibc's mallinfo2() gives that count. uordblks is the bytes allocated from the arenas, and hblkhd is the bytes in mmapped chunks. Their sum is the live heap, and free-but-retained memory is not part of it. I'm using mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap past 2 GiB, and mallinfo2 uses size_t. I'll divide by 1024 to get KiB, so it matches rssKiB, and return a long to fit the existing %ld printf and the QString arg. The header providing malloc_trim is probably malloc.h, which also declares mallinfo2, but that still needs a look. A glibc older than 2.33 lacks mallinfo2 and would fail to build.

I'll take a heap reading right after rssStart, and another right after rssReleased following the final malloc_trim. That way the two heap figures line up with the RSS figures they sit beside. I'll add the heap value to the minute line as a new %6 argument, and print a separate "heap:" summary line below the memory line. I'm not adding a heap peak, because sampling once a minute would miss it. For checking: on a healthy run the end heap figure should stay close to the start figure even when RSS is well above its start, and the minute lines should show the heap rising and falling with each query's rows rather than climbing steadily.